When a file is being saved at the very moment it is loaded, the load reports a plain lock with no hint that a save holds the file. Backups found next to the file also get one flat answer. Loads should say when a save is holding the file. They should report the leftover backup's path together with its condition and any error, and also list backups that belong to something else. Callers can then explain what they found.

Right now holdFailed treats only ReadHold::Outcome::Locked as a lock. Any other failed hold goes on to the missing-file check and then to whatever follows it. That means a Busy outcome, which is the hold being refused because a save is rewriting the file, is not reported as Locked. I want Busy to give LoadStatus::Locked as well and return Pass::Done, and I want result.HeldBySave set only when the outcome was Busy. That lets a caller tell "someone holds a lock" apart from "our own save is mid-write". Opening already waits for the save's lease through openAwaitingLease. So Busy probably only shows up once that wait has run past lockWait().

On backups, unfinishedSaveBackup returns only a path. I'll switch to lookForBackups so that the left-behind backup's Path, Condition and Error go into result.Backup, result.BackupState and result.BackupError. The Foreign list moves into result.ForeignBackups. LoadResult needs these new fields, and the declarations for lookForBackups and ReadHold still need a look. Tests should pin down these cases. Busy must give Locked with HeldBySave true, and Locked must give HeldBySave false. When there is no backup, the fields stay empty. A foreign backup must be listed without being taken as the left-over one.